The tutorial restart test is flaky on slow or loaded machines. After the first start it asserts that the tutorial is still on step 1, but if message pumping overruns, the tutorial has already advanced. The test should check only the restart behaviour it is meant to cover, not the machine's speed.

ARestartKeepsTheCardOnTheChipForTheFullStep starts the tutorial and pumps messages for 800 ms. It then asserts unconditionally that getTutorialStep() is 1, restarts, and pumps another 700 ms so the first start's delay has fired. When the host is busy, the pump can run well past 800 ms. The first step's delay then fires before the assertion, the step is already past 1, and the test fails even though restart behaves correctly.

I will record juce::Time::getMillisecondCounter() before the pump. The step-1 assertion only runs if less than 1150 ms has passed. Within that bound the step really should still be 1, so the check keeps its value on normal runs. Past it, I skip the check, because the real claim is that the restart begins the step anew whatever step is current. I'd rather not lengthen the step delay or shorten the pump, since either would weaken what the test pins down. The later checks after the restart stay as they are.